The code mixes brace styles. Loops and conditionals in GetNearestMonitor and elsewhere put the opening brace on its own line, and some lines run past the column limit. We want one consistent formatting style across the sources, so reviews stay readable and future changes do not carry unrelated whitespace churn.

In GetNearestMonitor, the for loop over the screens and the if that compares area against bestArea both put the opening brace on a separate line. The line that computes the overlap area is long enough to exceed the limit. The other sources have the same habits: Allman braces on control statements, switch cases packed onto single lines, and long calls. The fix is to apply the project's chosen style everywhere. That means attached braces for control statements, while function bodies keep their own-line brace. Over-long expressions get wrapped after the assignment.

This is purely whitespace and layout. The loop bounds, the isEmpty check, the long long multiplication and the strict greater-than tie-breaking, which keeps the earliest screen on equal area, all stay the same. No test should change behaviour. A build plus the existing monitor tests is enough, and probably a formatter check in CI so the style does not drift again.